Reading a channel's settings and queueing a write in the module page each build the same pair of query callbacks by hand: one that handles the reply and one that handles a dropped query. Both copies tie the callbacks to the running action, so that callbacks arriving after that action has ended are ignored. Keeping that guard copied in two places invites the copies to drift, and any future action would need a third copy. The guard should live in one place. Reads and writes should still ignore late callbacks exactly as they do now.

Today RequestChannelSettings and QueueWrite each capture the current m_actionId into two lambdas, a Vrx::ReplyHandler and a Vrx::DropHandler. Each lambda compares the captured id with m_actionId before forwarding. RequestChannelSettings forwards to OnGetChannelSetting and ReadDropped, and QueueWrite forwards to OnSetChannelSetting and WriteDropped. The two blocks differ only in the member functions they call. That duplication is the whole problem: the "ignore what comes after the action ended" rule is restated in both places.

I'll add a private helper, HandlersOfTheAction. It takes a pointer to the reply member function and a pointer to the dropped member function, captures m_actionId once, and returns a small ActionHandlers struct that holds the two std::function wrappers. Callers unpack it with a structured binding. I prefer member-function pointers to having callers pass their own lambdas, because with lambdas each caller would still have to write the id check. The helper should return both handlers together rather than one per call, so the two are guaranteed to share the same captured id. The header needs the struct, the declaration and an include of <functional>.

Ordering matters. The helper must be called after Begin, which presumably advances m_actionId. In RequestChannelSettings it already is. For QueueWrite I still need to check that its caller has begun the action first, as the old code also assumed. I also need to confirm that Vrx::ReplyHandler and Vrx::DropHandler can be built from, or are the same as, those std::function signatures wherever onReply and onDrop are passed. A test should check three things: a reply or drop arriving while its action runs reaches the right member function; one arriving after End or after a new Begin is ignored; and read and write keep routing to their own functions.